Two small tidy-ups are wanted in the BVH loading code. When loadText reports a missing HIERARCHY, it counts the newlines before the first word with a predicate lambda, where a plain count of '\n' says the same thing more directly. Separately, the "Bad File4" message extension in BvhMotion::read is wrapped in a way that differs from the project's usual formatting. Behaviour and message text should stay exactly as they are.

In loadText, when the first word of the peeked text is not HIERARCHY, I compute the line number as 1 plus the number of newlines between peek and first. Today that uses std::count_if with a lambda testing c == '\n'. std::count with the value '\n' gives the identical result over the same range, so I switch to it. The static_cast<const char*> on peek stays, so both iterators are still the same type, and the call passed to fail keeps its arguments unchanged.

The other edit is only a reflow. In the JOINT branch, the message appended to failure.message after a missing "{" is rebuilt from the same pieces in the same order: the joint name, then either the echoed next word with the blank-in-name hint or "the end of the file". I break the line after += so it fits the column limit. The valueAt expression in the related header gets the same formatter treatment. A test should check that the reported line number for a file starting with a non-HIERARCHY word is unchanged, and that the JOINT message text is unchanged.